Saving a fit's result always renames over any file of that name, even one that appeared while the fit was running. A tool that checked the name was free beforehand needs that file left alone, with the new result kept somewhere nearby and the user told where.

Right now writeResultFile writes the content to a temporary file beside `name`, syncs it, calls beforeRename, and then uses std::rename. That call replaces whatever is at `name`. checkResultWritable can run before a fit, but a fit takes hours, and another run or a user can create the file in that time. I want callers to choose the behaviour. I'll add a parameter with a default of replace, so the zonefit program and every existing call behave as they do now. With keep, the check and the rename have to be one atomic step. A stat followed by rename would leave a gap between them. So I'll use renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, I'll fall back to link plus unlink, because link also fails when the name is taken.

On EEXIST, the new content moves to NAME.new-PID through the same no-replace rename. If that side name is also taken, which can only happen if an earlier process with the same id left a file there, the content stays under the temporary name. Any other errno removes the temporary file, as the plain path does. The optional keptAs output lets runFit print a clear message and return 1 without dumping the line to standard error, and FitOutput needs a field to pass the choice through. The test should cover three cases: a free name, a taken name that goes to the side file with the exact error text, and a taken side name that leaves the content under the temporary name. In every case the original file's content must stay unchanged.